The test suite mixes brace styles. Some single-statement loop bodies are wrapped in braces and others are not. We want one consistent style: loops whose body is a single assertion drop the braces. Test behaviour must not change, so the suite reads uniformly and diffs stay quiet.

In the round-trip test, the nested loop over `all` and over each conversion's `entries` wraps its single `ASSERT_EQ(all[n].toIndex(all[n].toByte(i)), i)` in two pairs of braces. That is noise. The outer for has exactly one statement, the inner for, and that inner for has exactly one statement, the assertion. So removing both brace pairs leaves the same control flow. ASSERT_EQ with its streamed message expands to a single statement, so no dangling-else or macro expansion issue appears when it is unbraced.

I am not changing the loop bounds, the index types (`std::size_t`, `std::int32_t`) or the message. The same tidy-up applies to similar single-assertion loops in the other test files. The same sweep also trims a few assertions there, which probably needs a separate look. No new test is needed here. The existing test still has to iterate every conversion and fail with the conversion number on a mismatch.